The client tests carry a private polling helper that waits until a condition becomes true or a timeout runs out. The shared test utilities, which the file already uses for elapsed-time checks, can do the same job. Keeping a local copy means two waiting routines that can drift apart in timeout and polling behaviour, and other test files may copy it again. The client tests should use the shared waiting routine for every "wait until this holds" check, with no file-local helper left. Every test should still pass and keep the meaning it has now.

The file defines a template, WaitUntil, that takes a predicate and a timeout defaulting to 5s. It computes a deadline from SteadyClock::now() and loops while the predicate is false. On each pass it returns false once the clock reaches the deadline, and otherwise sleeps 2ms. It returns true as soon as the predicate holds. It is called from the notice collector's WaitForCount and from ConnectAndAnnounce, which waits for CheckSessionID to clear. Three tests also use it: one waits for GetActive to go false after the gateway drops connections, one for SessionID to become "S-1", and one for the client to go inactive before reconnecting. The file already relies on the test namespace for Since, so there is a shared place where this kind of helper belongs.

The problem is duplication, not a fault. This helper is probably a near copy of what the shared test support offers as test::WaitFor. Keeping it local invites divergence, and readers must check which wait a given test uses. I will delete the template and call test::WaitFor at every site, passing the same lambdas. No site passes a timeout, so all of them rely on the default. Before switching, I need to confirm that test::WaitFor takes a predicate and returns a bool that means "condition held before the deadline", with a default timeout no shorter than 5s. If its default were shorter, tests such as the reconnect waits could turn flaky. Its polling interval matters less, but it still needs a look.

I am not wrapping the shared routine in a local alias such as a thin WaitUntil forwarder. A forwarder would keep the same two names for one idea, which is exactly what I want to remove. Once the template is gone, the file may no longer need the includes or using-declarations it pulled in, such as the SteadyClock alias, the chrono literals for 2ms, or thread. Those still need checking, since 5s, 30s and 60000ms are used elsewhere in the file and some of them probably have to stay.

No new test is needed, because behaviour should not change. The existing tests are the check. ConnectAndAnnounce must still assert that the session ID arrives, WaitForCount must still bound its wait, and the dropped-connection and session-ID waits must still fail through ASSERT_TRUE if the condition never holds. A clean build plus a passing run of these tests, with the same assertions, is enough.